Saving a file safely works only when the caller hands over the complete contents in one buffer. Merging large card files therefore has to build the entire merged file in memory before anything reaches disk. I want the merge to write its output in pieces as it produces them, and to be able to throw away what it has written and begin again, for example when the text turns out to need another encoding. The existing guarantees must all stay: the old file survives any failure, permissions and ownership are kept, and abandoning a write leaves nothing behind.

Today writeFileSafely does everything in one pass. It ignores SIGXFSZ and follows a symbolic link to its target. It stats the target and refuses a folder in the way. When the folder refuses replacement, it falls back to writeInPlace for a regular file. Otherwise it makes a read-only file owner-writable for the moment and opens a QSaveFile with the direct-write fallback off. It writes the data in kChunk pieces, checking each for a short write, then flushes, restores ownership with keepOwnership, commits and syncs the directory. On failure it cancels the save file and puts the mode back. All of this lives in one function scope with lambdas, so there is no way to hand it data a bit at a time.

I plan to split that function into a small object with a lifetime. The constructor does the preparation: it resolves the target, runs the stat and folder checks, applies the temporary chmod and opens the QSaveFile. Then write adds bytes, restart empties the file, and commit finishes the job. The destructor cancels anything not committed. Because the QSaveFile now has to outlive the constructor, it goes behind a std::unique_ptr, which needs <memory>. writeFileSafely stays as a thin wrapper that writes the whole buffer and commits, so its existing callers keep their behaviour.

The in-place path cannot stream. Its first write destroys the old bytes, so a merge that fails halfway would leave a ruined file. So in that mode I gather the pieces into a pending buffer and hand them to writeInPlace only at commit. Restart just clears that buffer. For the QSaveFile path, restart flushes, seeks to zero and resizes to zero. That drops the earlier bytes without losing the temporary file or the mode change. I could instead reopen a fresh QSaveFile, but that would redo the permission dance for no gain.

Errors need to be sticky. fail records only the first message and cancels the save file. It also restores the mode once and clears the flag so it never runs twice. write, restart and commit all return early once an error is set, and commit reports the stored message. The destructor calls fail with an empty reason, which gets a default text, so a writer dropped mid-way still cancels and restores the mode. commit marks itself committed before calling QSaveFile::commit. If that commit fails, it restores the mode itself, and the destructor does not cancel a second time. A failure in the constructor, whether the folder check or the open, leaves the object in the error state, so later calls fail cleanly even when no save file exists.

Elsewhere, the header needs the new class declaration, probably with a write overload taking a QByteArray, since the merge's output sink passes whole buffers. The transfer merge is being reworked to flush its pieces through this writer and to call restart when it changes encoding. Those callers still need a look to confirm that they check the boolean results and always reach commit.

Tests should pin down several things. Several writes followed by commit must give exactly the concatenated bytes. A restart must discard everything before it. Dropping the writer without commit must leave the original file unchanged and its read-only mode restored. An open failure must surface at commit. The in-place path, in a folder that refuses replacement, must write nothing until commit and must respect restart. writeFileSafely must behave as before, including refusing a folder of the same name.